In the data grid, pressing Down on the last row while not editing should start a new record, the way classic DB grids do, but only when appending is allowed. When it isn't allowed, the key should do nothing, and it should never throw an error at the user.

Today DBGrid has no keyPressEvent of its own, so Down on the last row falls through to QTableView. That leaves the cursor where it is, and users have no keyboard way to get a fresh row. I want to intercept this in DBGrid only in a narrow case. The key must be plain Key_Down with no modifiers. The dataset must be active and not already editing. Its currentRow must equal model_->rowCount() - 1. In that case I append only when canAppend_ is set, the grid is not readOnly(), and the dataset canModify(). I still accept the event otherwise, so nothing else acts on it. I wrap append in Bezpiecznie so a database error from append is probably reported instead of escaping the event handler.

Every other key, Shift+Down included, goes to the base class. The dataset pointer may be null, so I check it before using it.

Tests should pin down four cases:
- Down on the last row appends and the state becomes Insert.
- Down in the middle just moves the cursor.
- With canAppend_ off or read-only, nothing happens.
- Pressing Down again while already in Insert does not append twice.